Arabic shaping in the terminal's bidi layout does more work than it needs to. For each cell it shapes, it looks back and ahead past marks to find the neighbouring letters, and it redoes the same character lookups every time a cell is visited. It visits a cell again for each neighbour search that passes over it. Long Arabic paragraphs, especially ones with many combining marks, pay for this on every layout pass on the render thread. Please make shaping cheaper without changing any shaped output: the same forms, lam-alef ligatures, ZWNJ breaks and marks as today.

Right now `shapeArabic` walks the paragraph's cells. For each one it calls `keyScalar` and `TerminalBidi::joiningType` to classify it. Then `joinsPrevious` scans backwards and `nextJoining` scans forwards. At every cell they step over, they call `keyScalar` and `joiningType` again, to test for ZWNJ, skip transparent marks, or find the joining type that decides the form. The lam-alef check also calls `keyScalar` on the following cell. So each cell's key and joining type is worked out once when it is the subject, and again each time it is a neighbour. Under a run of marks, that is every search that walks across it. Both helpers are pure functions of the cell's text, so all the repeated calls give the same answer.

The simplest fix is to compute the key and joining type for every cell once, at the start of `shapeArabic`. I would keep them in a vector parallel to `cells`, with a small struct per entry holding the `char32_t` key and the `Joining` value. Then `joinsPrevious` and `nextJoining` take that vector instead of the raw cells and just read the two fields. I considered caching lazily inside the helpers, or memoising `joiningType`. The eager parallel array is simpler, has no branch per access, and costs one small allocation per call. Every cell is classified at least once anyway, so nothing is wasted. The main loop still needs the real `Cell` for `withMarks`, so it keeps indexing `cells` for that and reads key and type from the new array.

One naming clash comes up. If the new vector is called `joining`, the existing local `const Joining joining` in the loop has to be renamed. I'll call it `type` and update every comparison against `Joining::none`, `right` and `dual`, and the argument passed to `joinsPrevious`. The semantics of the helpers must not move. `joinsPrevious` returns false at a ZWNJ, skips transparent cells, and otherwise checks `joinsForward` on the neighbour and `joinsBackward` on the current type. `nextJoining` returns `none` at a ZWNJ or the end, and otherwise returns the first non-transparent type. The lam-alef path still looks only at index `i + 1`, guarded by `i + 1 < cells.size()`, so a mark-only cell between lam and alef still keeps them apart.

The edge cases are easy here. An empty cell vector gives an empty precomputed vector, and the loop never runs. The ZWNJ check in the main loop now reads the stored key, which is the same value as before. The downward loop in `joinsPrevious` still starts from `index` and stops at zero. The upward loop in `nextJoining` is still bounded by the size, and both vectors have the same size by construction.

This sits next to other tuning of the bidi path: cheaper content hashing, moving cells into `assembleRow` instead of copying them, and reserving by the full column count. None of that needs anything from this function. I should still check whether any other caller of `joinsPrevious` or `nextJoining` passes `Cell` vectors. They look file-local, but if something else uses them it would need the new argument type.

The output should not change at all, so the existing shaping tests are the main guard. I want them, or a new test, to pin down several cases. A dual-joining letter takes initial, medial and final forms with a run of marks between letters. A ZWNJ forces isolated and final forms. HAMZA stays isolated. TATWEEL and ZWJ cells keep their glyph. Lam followed directly by alef becomes a ligature with a blank column after it, in the joined form when the lam joins the letter before. Lam, then a mark-only cell, then alef does not form a ligature.